Layout parsing reports success or failure through its own bespoke struct, an optional layout plus an error string, while the rest of the code uses a shared result shape. Layout results should use that same shape, so callers and tests check them uniformly.

Right now LayoutResult is a [[nodiscard]] struct holding a std::optional<SheetLayout> and a QString error that is empty when the layout holds a value. Callers test the optional and dereference it. Elsewhere, SheetJobResult already uses success and failure helpers with ok, value and error fields, probably defined by the Result template in platform/images/write_result.h. I will alias LayoutResult to Result<SheetLayout> rather than keep a second hand-rolled pair. The alias keeps every signature that names LayoutResult unchanged. I should still check whether Result carries [[nodiscard]], because the old struct did.

Every use of the old fields has to change. parseLayout returns LayoutResult::success or failure. layoutOf and buildSheetJob switch from checking layout to checking ok and read value instead of dereferencing. The parsing and sheet tests assert on ok and value. The tests should pin down that bad text yields ok false with the expected error prefix, and that good text yields the right last label rectangle.